When a client authenticates with a TLS client certificate and later reconnects by resuming its TLS session, the server no longer knows which certificate the client presented. Audit records for calls on the resumed connection therefore lose the certificate-based actor: the fingerprint as API key id and the certificate's service name. Clients that reconnect often, which is normal, end up with audit trails that do not say who acted. Resumed connections, on TLS 1.2 and 1.3 and across repeated resumptions, should be attributed to the same certificate as the full handshake.

On a full handshake, OpenSSL verifies the client certificate and keeps the verified chain. The server probably builds the audit actor from that chain: the leaf's fingerprint as apiKeyId, a service name from the certificate, and the source IP. A resumed handshake verifies nothing, so SSL_get0_verified_chain has nothing for it. A resumed connection then reaches the audit sink with no certificate identity, or with none at all. Also, a peer-verifying context with no session id context makes OpenSSL refuse to resume, so this path needs a look too.

I could switch resumption off whenever client_ca_file is set. Every reconnect would then pay for a full handshake with certificate verification, and clients expect resumption to work. A server-side cache keyed by session would need shared state and eviction. The TLS layer already seals session tickets with its own key, so I want the fix there. On a full handshake, the DER certificates of the verified chain go into the ticket's app data. When a ticket resumes, the chain is parsed back out. If a ticket decrypts but carries no chain, or cannot be decrypted, the client gets a full handshake and a fresh ticket, never a resumption that has no identity. A fixed session context lets every connection of the context share sessions.

Edge cases. On a resumed connection the verified chain is empty, so the ticket-generation callback must not overwrite the carried chain with nothing. The sessions that a resumed connection hands out have to keep the chain, or a second resumption loses it again. If the chain does not parse, it counts as no chain. TLS 1.2 and TLS 1.3 handle tickets differently, so both have to be exercised.

For the test, curl hides whether a connection resumed, so I drive the connection with OpenSSL directly. I pin one protocol version, load the test CA, and present the test client's certificate and key. I send one HTTP/1.1 POST with Connection: close, read until EOF, and keep SSL_session_reused and SSL_get1_session. Two details matter. SSL_OP_IGNORE_UNEXPECTED_EOF keeps an answer that ends without close_notify from invalidating the session. I call SSL_shutdown before freeing, because OpenSSL drops the session of a connection freed without shutdown.

The fixture's StartServer needs a way to set client_ca_file and an audit sink. I add an optional configure callback that runs on the options before the Server is built, so existing callers stay unchanged. The sink writes JSON lines into a temporary directory that is removed afterwards. The expected actor is built from the client certificate's fingerprint via httpserv::DescribeCertificate. It also carries serviceName "agent-client", probably the test certificate's name, and sourceIp 127.0.0.1.

For each of TLS 1.2 and 1.3, the test initializes an MCP session with a fresh handshake and takes the Mcp-Session-Id. It then calls agent.ping twice: first resuming the initial session, then resuming the session that the first resumption handed out. Each call must resume, answer 200, and leave a last audit record whose actor equals the certificate actor. The second call pins that the chain survives into sessions issued on resumed connections, not only the first ticket.